The sales gross-profit report should name the date range its rows were chosen by in the printed or previewed heading, such as "start 至 end". When the date filter is left open, no date range should appear. Today there is no test that pins this down, so a heading showing stale dates, or a dangling "至" with empty dates, could slip through unnoticed.

The existing test drives the report window through its preview runner. It only records whether the call was a design or a preview and how many rows the "销售按单毛利计算（不含税价）" dataset holds. It never looks at what the rendered page says. The renderer test in another file now covers brace-wrapped parts such as "{[开始日期] 至 [截止日期]}", which print only when a reference inside them prints something. So what I have to prove at the window level is that the gross-profit template uses this, and that the window sets or clears the date variables according to the date checkbox. I capture the heading in the runner. For a preview I render the report and keep the lines on page 0 that contain "至". For a design call I clear it. That means including the report renderer header.

After the existing export check, I find CheckBox20 and run the report twice, ticked and then unticked, each time clicking ToolButton5 and then ToolButton8. I expect exactly one "至" line when the dates apply and none when they are open. The unticked pass catches both failure modes: dates left over from the previous run, and an empty "至" printed with nothing around it. Matching on "至" rather than on exact dates keeps the test independent of the default date values. I join the captured lines into the failure message so a mismatch is readable.